The on-screen show tests never check the mouse pointer. The show is meant to keep the pointer out of the way, as a slide show does. When the mouse stands still over the window, the pointer should hide after about two seconds. When the mouse moves, the pointer should come back at once. Nothing today would catch a show that leaves the pointer sitting over the cards, or that never brings it back. I want the run against a real X server to watch the pointer and fail if it does not behave this way. Sessions that cannot report the pointer's image should skip the check.

Today the show run opens the window and then captures frames against a fixed timeline. The timeline has the faded line at 13100 ms, the first row's pause at 30400 ms, and so on, all measured after the window opens. The test cases then judge those frames. Nothing in the record says anything about the pointer, and the mouse is never moved during the run. That means the pointer-hiding behaviour is untested. A screenshot of the root window does not help, because the cursor is not part of what it returns, so frames alone cannot tell me whether the pointer shows.

The session under X now gives me a way to ask about this: it can report whether the pointer's image, as XFIXES sees it, is wholly transparent. The answer is optional, empty when the server cannot tell. Only XSession has this method, so I use a dynamic_cast on the DisplaySession to reach it. On Wayland the record is simply left unwatched and the new test skips with a message. I prefer that to widening the common interface for one backend.

The pointer check has to fit into the existing timeline without disturbing the frames taken later. I put it early, at 4500 ms, which is after the first tick at 1000 ms and well before the faded line is due. The mouse has stood still since launch, so 200 ms before the move the pointer should already be blank. I record that answer as it comes. Then, at exactly 4500 ms, I move the mouse with xdotool to a point just off the centre of the client area, so it lands inside the window. The offset matters because a move to the spot where the pointer already sits would not count as a move.

From the moment of the move I poll every 20 ms. A small helper polls until a condition holds or a deadline passes, and returns the elapsed ms, or -1 if the condition never held. The first poll looks for the pointer to be visible again, with a bound of twice the 500 ms allowance. The second poll, measured from the same starting moment, looks for it to be blank again. Its bound is the 2000 ms hide delay plus twice the allowance. The whole check is over by about 7.5 s, before the faded-line capture. One thing to watch: comparing the optional to false or true is false when XFIXES gives no answer, so a broken query shows up as -1 rather than as a pass.

The test itself asserts that the blank-before-move answer exists and is true. The pointer must come back within 500 ms. It must hide again no earlier than 2000 − 50 ms, since the show's timer starts slightly after my own clock reading, and no later than 2000 + 500 ms. This pins down both halves of the behaviour: a show that never hides the pointer fails, and so does one that hides it too soon after a move. I also print the two measured times next to the existing "Measured:" lines so that slow machines can be diagnosed.

The edge cases are mostly about timing. Screenshots now come straight from the server, so polling costs little. Even so, the 20 ms sleep and a busy machine mean the upper bounds need the slack I gave them. The xdotool call blocks for a moment, which is why I take the time just before calling it. The new constants sit next to the existing timeline constants so the schedule stays readable in one place.